A job can carry a Density value that is not one of the printer's levels, from 0 to 4. Today the filter passes any number through unchecked. A negative value such as -5 reaches the printer, which reads only its low byte and prints at 251. A value like "abc" becomes 0. Such a value should be ignored like any unknown choice: the density set so far stays, or the PPD's default applies. A DEBUG line should record what was ignored without letting job text break the log. The printer's largest custom page size should also be readable from the PPD.

Right now the DENSITY case in GetFunctionValue stores `strtol(value, nullptr, 10)` directly into the function slot. Nothing checks the range or whether the text was a number at all. A job option of "-5" sets -5, and "abc" or "2x" quietly turn into 0 or 2. The printer gets a byte, so -5 comes out as 251. checkOptionKey makes this worse. It appends the PPD's default Density only when argv5 does not mention Density. So once a job names Density, even with junk, the default never gets a chance.

I want one test for "is this a density choice" and I want both places to use it. The number must be whole and lie between kDensityLightest and kDensityDarkest. The log text says "0 to 4", so those limits are presumably 0 and 4. I check that the first byte is a digit before calling strtol. That rules out signs, leading spaces and the empty string in one step. After that, `end` must reach the NUL and errno must stay 0, so trailing junk and overflow are rejected too. A plain `strtol` plus a range check would let " 3" or "+3" through. That is harmless but not a choice the PPD offers, and I would rather be strict.

In GetFunctionValue, a value that is not a choice leaves the slot unchanged and logs "the density stays N". In checkOptionKey, when Density is mentioned, I parse argv5 with pfcupsParseOptions and look up Density. If it is present but not a choice, I append the PPD default. The default then comes later in the parameters and should win. For this, AppendDensityDefault has to report whether it appended anything. Its existing rule stays: it appends only a default of 0, 2 or 4. If the PPD has no Density option, or its default is something else, nothing is appended and no DEBUG line is logged. I log only when the default was really used, so the message "the PPD's default is used" is never false. Mentions is probably a substring test, so parsing can find no Density at all. In that case I do nothing. The parsed options are freed with cupsFreeOptions either way.

The ignored text comes from the job, so the log line must stay one line. LogIgnoredDensity copies at most 32 bytes and turns bytes below 0x20 and DEL into '?'. It adds "..." when the text was cut. With that, a CR or LF in the value cannot start a fake "ERROR:" line for the scheduler. The new headers cctype and cerrno are needed for isdigit and errno. One thing still needs a look: a bad value followed by an appended default might log twice, once here and once in GetFunctionValue. That is probably acceptable for DEBUG output.

In the same file I also add GetCustomMaxSize. It asks ppdPageSizeLimits for the maximum and falls back to `ppd->custom_max` when that fails. It yields zeros with no PPD. This probably feeds CheckPageSize, which takes a custom maximum alongside the paper table. Its callers still need checking so that a missing PPD gives "no custom sizes" rather than a refusal.

Tests should pin several cases. "0" through "4" are accepted. "-5", "5", "", "abc", "2x", " 3", "+3" and an overflowing number are rejected, and the slot keeps its earlier value. For checkOptionKey, a bad Density in argv5 makes the PPD default appear in the parameters and the DEBUG line appear, but only when that default is 0, 2 or 4. The log line itself needs tests too: a value with CR LF stays on one line, and a value longer than 32 bytes ends in "...".